Our translatable UI texts are hard to collect into a translation catalog. Many of them reach the translation lookup wrapped as prebuilt Qt string literals, so extraction tooling can't see them as source texts. The device chooser's headings and the countdown's " sec" suffix are among these. I want every such text handed to translation as a plain source literal, so it can be extracted and translated, while the untranslated output stays exactly as it is today.

In this file, BuildDeviceMenu adds two Heading entries with translated text: "no Video for Windows devices detected" and the WDM-requires-Windows-2000 notice. CountdownCaption appends a translated " sec" before the closing parenthesis. All three wrap the text in QStringLiteral before calling Translate. Elsewhere the code is moving to passing narrow C strings, with addItem now taking const char* and menu captions marked with QT_TR_NOOP. So Translate probably accepts a const char* source key now. The QStringLiteral wrapper only hides the text from extraction, and may no longer match the call at all. I could keep a QString overload of Translate for convenience, but that would let literals slip past extraction again, so I drop the wrapper at each call site instead.

The keys must stay byte-for-byte identical, including the leading space in " sec", or existing catalogs and the untranslated output will change. The surrounding QString assembly in CountdownCaption (the " (" prefix, the number and u')') stays as it is. A test should pin the untranslated texts of the headings and that CountdownCaption still yields "caption (N sec)" for a given counter.